The join tests judge whole joins by how they play, but nothing checks where each individual sample lands. That leaves three kinds of source untested. Phone clips hide more than a frame of AAC priming (2112 samples) in their edit list. Drone-style clips carry a timed-text track whose cues start late, leave gaps, and end before the chapter does. Some chapters mix 44.1 kHz and 48 kHz sound. The tests should show that every sample a chapter presents appears in the join at that chapter's start plus its own time, and that nothing the chapter hides becomes audible. A camera-cut recording should also keep each track running on as recorded.

Today `take_args` builds a fixed command with two lavfi inputs, test video and pink noise, and then the output options. There is no way to add a third input, so I cannot record a chapter with a subtitle track. I want a `reading` option on `Take` that holds extra inputs with their own options. Those must go after the two lavfi inputs and before `-t` and the video options, because ffmpeg needs inputs before the output settings. With that in place, a small SRT file with two early cues, muxed as mov_text and mapped from all three inputs, gives chapters whose tx3g track starts 0.3 s in, has gaps, and ends early. Its last sample, after the last cue, lasts nothing.

For phone-style priming I would rather patch a recorded file than find a real iPhone clip. The sound track's elst is version 0, so the first entry sits after the full-box header plus the 4-byte entry count. Its media_time follows the 4-byte segment duration, so I overwrite that word with 2112. The edit then starts there and still lasts as long as the movie. I refuse anything other than version 0 instead of guessing at 64-bit offsets.

The core of the new check is computing where each sample is presented. I sum the empty edits before the first real edit as a delay and take that edit's media_time. Each sample then starts at delay plus decode time plus composition offset minus media_time, the last three divided by the media timescale. Its length runs to the next sample's decode time, or to the track's stts total for the last one. This assumes one empty edit and then one normal-speed edit, which holds for every file these tests make.

The assertion walks the chapters in order and accumulates `due` from each chapter's movie duration. For every sample the chapter shows (its end is past zero), the join must present it at due plus its own start, within a tolerance. A sample the chapter hides entirely may still appear in the join, because the join's own edit may only hide the first chapter's priming. But then it must last no more than one tick, so no priming becomes audible at a seam. The counts must match exactly.

The edge cases set the tolerances. Two milliseconds is enough where the seams are exact. For 44.1 kHz followed by 48 kHz, the sound before the second chapter is never shortened, so that chapter may start up to one AAC frame late. There I allow 1024/44100 s plus the same 2 ms. The zero-length last tx3g sample still has a positive start, so it is checked like any other sample. The subtitle case also goes into the judged join suite, so players are asked about it too.

For the camera-cut suite I add one more property. After the packets match, every sample of the video and audio tracks must sit where the recording has it, shifted by one constant amount, namely however far the first part moves it. That pins down that later parts, which hide what continues the previous part, run on as recorded instead of being re-aligned per chapter. Alongside the tests, the header's prose about the timing model moves to the head of track_seams.cpp, so there is one place to keep it correct.